The datasets a report needs from the host (the layout's main data and the extra sets it receives through parameters) are not described by the layout itself. They sit in a separate hard-coded list, away from the report that uses them. A layout file should be able to carry its own main query and its named datasets. When loaded, it should refuse queries that are empty or that bind a ":name" the form does not define. A dataset's parameter must be an integer, and it should be added as a hidden form parameter when the form does not list it.

Today `TnLayout::DeTexto` reads the title, the page, the parameters and the sections, and nothing else. The queries whose results the host hands to a report, such as the city-hall units or the quotation request's items, live in a hand-written list of `TConsultaRelatorio` entries. The schema test runs that list. Nothing ties a query to the layout that consumes it, so the two can drift apart. A query can also name a parameter the form never offers, and this only shows up when the report runs.

I want two new keys in the layout JSON. "consulta" is a string, the layout's own query, which the host hands over as the main dataset. "conjuntos" is an object from a parameter name to a query. `TnLayout` gets `Consulta` and `Conjuntos` fields to hold them. I read both in a new `LerConsultas`, called after `LerParametros` so the form's parameters already exist, and before `LerSecoes`. Every query goes through one check. A blank query is refused with "consulta vazia.". Each name that `TraduzirParametros` extracts must match a form parameter, or the load fails with "':nome' não é parâmetro do formulário.". The match ignores case through `UpperCase`, and I pull it into a small `ParametroDoLayout` helper because the conjunto path needs the same lookup. `ctx.Onde` names the query ("consulta" or "conjunto 'x'") so the error points at the right place.

A conjunto is handed to the report through the integer parameter of its name. If the form already lists that parameter, it must be of type `Inteiro`, or the layout is refused. If the form does not list it, I add a hidden one (`Visivel = false`) with a label saying the system opens it. The other choice, requiring authors to declare it, would only add noise to every form. I considered leaving the hard-coded list in place and only adding checks there. Moving the queries into the layouts puts each query next to the report that reads it, and lets load-time validation catch bad names in every report file.

There are some edge cases to keep in mind. "conjuntos" that is not an object is refused, and so is a conjunto value that is not a string. The main "consulta" is checked before the conjuntos add their hidden parameters, so whether it may bind a conjunto's name depends on the form listing it. I need to look at whether that is intended. Elsewhere, the print path has to open these datasets once the form is filled and free them afterwards. The request needs a way for tests to supply datasets instead of the layout's queries. The old host-data entries leave the schema list, and the layout documentation probably needs the two keys described.

Tests should pin down several things. An unknown ":name" refuses the load. An existing non-integer conjunto parameter is refused. A missing one appears hidden and typed as an integer. Name matching ignores case. An empty query fails. On the schema side, every query found in the shipped layout files should prepare and run against the schema-built database with null parameters.